When an `expect frame` check fails, the output folder gets only the actual frame and a difference picture, both at scale 1. There is no copy of the expected picture to look at beside them. When the sizes differ, only the actual frame is written. The failure message gives a pixel count but does not say where the pixels are. One tolerance covers the whole run, and checks leave no record behind for reports. The evidence should be complete and readable at the run's scale, and it must never overwrite the module or the script. Each step should be able to set its own tolerance. Every check, passed or failed, should be kept so the JUnit and HTML reports can show it with its pictures.

Today `check` reads the golden PNG and compares it with the frame. On a failure it calls `writeEvidence`. That function creates `outputDir` and writes NAME.actual.png, and when it is given a golden it also writes NAME.diff.png. It goes through a local `writePicture`, which wraps `encodePng` and `writeOutputFile`, so everything comes out at scale 1. On a size mismatch it passes `nullptr`, so only the actual frame is written. The verdict is a bare `Status` built against the run-wide `options_.tolerance`, and nothing about the check is kept once it returns.

I want one writer, `writePictures(dir, stem, frame, golden)`, that both consumers can use: the failure evidence in the output folder and the report pictures in `pictureDir`. It writes the expected picture whenever there is a golden, always writes the actual frame, and writes the diff only when both pictures have the same size, since `differencePicture` needs that. Each picture goes through `render::enlarged` with `options_.scale` and then `render::writePng` with `options_.inputs`, so pictures come out at the run's scale and the module and script paths are never written over. The writer returns the paths it wrote. A small `wroteText` turns that list into "wrote A", "wrote A and B", or "wrote A, B and C", because the evidence can now hold one, two or three files. I considered keeping `writeEvidence` and adding a second function for the report, but the two would differ only in folder and file stem, so one writer is enough. Golden updates keep writing the bare frame at scale 1: the golden stays a gauge-pixel picture, but it still gets the same protection for inputs.

I split `check` into a recording shell and `judge`. `check` fills in a `FrameCheck` with the name, line, golden path, effective tolerance (the step's `optional` value or the run's) and frame size. It asks `judge` for the verdict, stores `passed` and the message, and pushes the record onto `checks_`. `judge` fills in `pixels` and `box` when the sizes match, and it fills in `evidence` with the paths it writes. The failure message now names the bounding box of the differing pixels by column, row and size, and it quotes the tolerance that was actually used.

There are several edge cases. The golden is now read up front, so the report pictures can include it. A golden that exists but cannot be read still fails early, before anything is written. Report pictures are written only when `pictureDir` is set and the frame has a nonzero width and height. They use the stem `checks_.size() + 1` followed by "-NAME", so a name checked twice ("back to stowed") gets two distinct sets. Each written file is routed into `expectedPicture`, `actualPicture` or `diffPicture` by its suffix. An empty frame with a size mismatch still returns "(an empty frame; nothing written)" without writing. A missing golden writes only the actual frame. With a size mismatch on a drawable frame, the evidence now holds expected and actual but no diff.

`sizeText` becomes a namespace-level function taking a width and height, probably so the HTML report can format sizes the same way. Inside this file, `sizeOf` adapts it for images. The header needs `FrameCheck`, the new options (`scale`, `inputs`, `pictureDir`), the tolerance parameter on `check`, and an accessor for `checks_`. The header comment should stop promising only actual and diff pictures. Callers that parse `expect frame` steps need to pass a per-step tolerance.

Tests should pin down several behaviours. A mismatched-size failure writes expected and actual with no diff. A pixel failure's message quotes the box and the per-step tolerance, and a step tolerance of zero overrides a nonzero run tolerance. Evidence images are scale times the frame size, while updated goldens stay at scale 1. Writing a picture over a path in `inputs` fails. Two checks of one name produce separately numbered report pictures. Each `FrameCheck` records pass or fail with the right pixel count.